The qzctl link commands (upload, clear, learn) handle trouble poorly. Ctrl-C or a kill only stops an upload at a frame boundary, can sit through a long erase wait, is ignored elsewhere, and exits with a plain 1. A keypad that answers wrongly is reported as silent. An upload can report success with frames unanswered. Learn waits out its full time after the port drops. A full disk silently truncates the log. Names that are not UTF-8 are mangled. Bad library or function names slip through. Each case should stop promptly and say plainly what happened and what the keypad now holds.

Today the only signal coverage is one upload test. It sends SIGTERM after ten frames and expects exit code 1 and "Upload cancelled". It also expects that every system frame went out and no event frame did, so the process only notices the request between phases. That is too coarse. An erase the keypad never confirms can hold the process for about 18 s. Clear and learn are not covered at all. SIGHUP, from a closed terminal, is not handled either. I want SIGINT, SIGTERM and SIGHUP to end any link command within a second. The exit code should be the shell convention 128 + signal. Stderr should say "stopped by" and describe the keypad's likely state. After the signal nothing more should reach the keypad.

I plan to express this as a parameterised test, LinkCliSignals, over a SignalCase. Each case names the command, simulator options, how many frames to wait for, which signal to send, and the expected hint text. I send the signal with ::kill rather than QProcess::terminate so all three signals can be sent. A short wait after the frame threshold puts the signal well inside the phase. I time from the kill until NotRunning and record the frame count at signal time. A learn run must leave no TV.irr behind. The cases are: the erase phase, using oneClear; system frames, using slow replies; clear and learn, using silent-after-handshake. Together they give each command and each signal at least one run.

Other failure paths need clearer messages. If noise pushes the expected token past the first 20 bytes of the handshake reply, the error should quote what the device said and not claim it "did not answer". An upload where the keypad leaves one of 42 frames unanswered must exit 1. Its stdout should report "frames without answer: 1" and its stderr "did not answer 1 of 42 frames". The case uses an empty Configuration, which plans 43 frames, with silentAfter set to 43. Learn after a hang-up must end well short of its 30 s code wait, using the shared texts::kPortLost wording, so the test includes link/LinkTexts.h. A log symlinked to /dev/full must not fail the upload. Stdout should carry the OS reason, and stderr should say the upload log is incomplete. The test is skipped where /dev/full is not writable.

The test for non-UTF-8 names needs raw bytes in argv. QProcess takes QString and would lose them. So I add a QzctlBytes helper that runs /bin/sh, where printf rebuilds each argument from octal escapes and exec hands them to qzctl. I factor the QProcess setup into Run(program, args) so both helpers share the QZCTR_HOME environment. The library file must appear byte for byte. I list the directory with opendir and readdir because QDir would decode names. A missing port path should be reported percent-escaped, as "caf%E9-gone".

Name validation becomes one rule for library and function names. Leading dots, colons, "..", and leading, trailing or all-blank names should all exit 2 with "cannot name". These cases replace the single "../x" check.

On the program side, all of this needs signal handlers that can break out of blocking waits, including the erase wait. It needs per-command messages for an interrupted run. It needs a count of unanswered frames, error reporting on log writes, byte-preserving handling of arguments, and the stricter name check. Those changes live elsewhere and I will check each one against these tests.